When root, or any user, saves a record file, the log of a run (`--log`) or the report (`--junit`), it writes to whatever file already stands at the given name. That file may not be the user's own. It may be a second hard link to a root-only file, placed in a folder another user controls. Or it may be another user's file sitting in a shared sticky folder. Either file gets emptied and overwritten, and the other user may then read or change it. Such a file should be left untouched, with a message saying why.

Saving in place on a full disk is also a problem. The save can stop half-way and leave a mix of old and new contents. It should fail up front and keep the old file.

Today `writeRecordFile` looks at what stands at the name. It refuses a symbolic link, anything that is not a regular file, and a file whose mode forbids writing. It then tries a rename and falls back to `rewriteInPlace`. That function opens the name with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and then writes, truncates and syncs. Nothing asks who owns the file, who may write to its folder, or how many names the file has. So a hard link someone else made to a root-only file, or another user's file in a world-writable sticky folder, is treated as the user's own target.

I want one rule, in one place, that decides from the folder and the file whether writing is refused. I will call it `refusalToWrite`. The first case is another user's file in a sticky folder that group or others may write to: the file owner is neither me nor the folder's owner. The second case is a file with more than one link, in any folder that is not mine alone. "Mine alone" means I own the folder and neither group nor others may write to it. The function sits outside the anonymous namespace and carries its own message texts. The log recorder and the runner tests refer to those messages, and the recorder probably calls the rule too, though that still needs a look. Another user's file in a shared folder without the sticky bit stays writable. So does the sticky folder owner's own file, and a hard link inside my own private folder. Those are deliberate allowances.

The check has to run in two places. `writeRecordFile` needs it right after the symlink and regular-file checks, before choosing between rename and in-place. A rename over a planted file is just as wrong as overwriting it. `rewriteInPlace` needs it again on the `fstat` of the descriptor it actually opened. The name may have been swapped between the first look and the open, and only the open descriptor tells what will really be written.

The full-disk case comes from the old comment's reasoning. Reusing the old blocks covers a new record of equal size, but a longer one can hit `ENOSPC` after the first bytes are already overwritten. Before writing, I will reserve the range with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's size stays as it is until the write. I retry on `EINTR`. Where the file system answers `EOPNOTSUPP` or `ENOSYS`, I fall back to an estimate. The blocks already held (`st_blocks` times 512) need no room, and whatever exceeds them must fit in `f_bavail` times `f_frsize`. A bare free-space check is weaker than a reservation, since another writer could take the room in between, which is why `fallocate` comes first. An empty record needs nothing.

When the failure means there is no room, which is probably what `isNoRoom` covers, the message gets the note that the old file was kept. Otherwise only the error text is returned. The comment above `rewriteInPlace` also loses its claim about the full disk.

Tests need root to give files to other users, and they skip otherwise. They should cover:
- each folder owner and mode against file owner and hard-link combination;
- that the exact refusal message comes back;
- that the file still holds its old bytes, owner and link count;
- that the allowed cases are written.

The same should hold through the log recorder and through a whole run with `--log` and `--junit`, which should stop before the port is touched. A small file system in the tests can probably show a larger record refused on a full disk with the old contents intact.